A seat that runs an AI library in a helper process has no memory ceiling and no sandbox, so a misbehaving library can consume the whole machine or touch whatever it likes. There should be a per-seat memory limit (settable with --memory-limit, 0 for none) and a sandbox that is on by default but can be turned off with --no-sandbox for debugging. The arena should learn which sandbox protections are actually active. The helper should also be able to forfeit a call with a reason. Finally, a stuck pipe must never hang the arena, including during shutdown.

Today the seat starts the helper with only the helper path and the trace file. The load message carries the trace cap, the library path and the private copy path, and nothing else. The kLoaded reply is accepted on its kind alone. Timeouts rest entirely on the Watchdog: load() and call() arm it, and when it fires it kills the child. The destructor has no such guard. It sends kQuit and then waits up to kEndGrace. If the child is not reading, that send can block with nothing to stop it. The call loop knows only kAction and kCallDone, so the child has no way to say "I give up, and here is why" other than dying or breaking the protocol.

To add the memory limit, the limit has to reach the operating system and the helper. I pass limits_.memory_limit to the ChildProcess constructor so the launcher can cap the process. I also send it in the kLoad payload together with a sandbox word, 1 or 0 from limits_.sandbox, because it is probably the helper itself that installs the sandbox after loading. The helper answers kLoaded with a word giving the layers it managed to apply, as seat::SandboxLayer bits. I store that in sandbox_layers_ and expose it through sandbox_layers(). If kLoaded arrives without that word, I treat it the same as a wrong kind: "the seat process broke the protocol". The word is read as an int32 and cast to uint32, which is fine for a bit set.

For hangs I don't want to rely only on the watchdog's kill. A sandboxed or stuck child, or a pipe held open somewhere else, could probably still leave a blocking read or write waiting. So every pipe operation gets its own deadline. set_deadline(limit) puts now plus the limit on both PipeEnds. timed_out() reports whether either one ran out. load() and call() set the same limit they arm the watchdog with. If the watchdog has no verdict but a pipe timed out, the verdict becomes the same "did not load it within …" or "no answer within …" text. The player then sees one consistent message whichever mechanism caught the stall. The destructor puts a kEndGrace deadline on the outgoing pipe before sending kQuit, so shutdown is bounded too.

kForfeit can arrive in the middle of a call. I read its text into gave_up and leave the loop. If the text does not decode, the call counts as broken. The order of verdicts matters. A watchdog or timeout verdict comes first, then a broken protocol, then the forfeit reason, and only then the generic child-exit path. That way a child that forfeits and then dies reports its own reason rather than an exit code. A timeout still wins over anything the child said late.

Other work comes with this. IsolationLimits gets memory_limit and sandbox, and the command line needs the matching flags. ChildProcess needs the extra constructor argument. PipeEnd needs a Clock, set_deadline and timed_out, and its reads and writes have to honour the deadline. The protocol gains kForfeit and the new kLoad and kLoaded fields. The helper must read the new fields, apply the limit and the sandbox, report the layers, and send kForfeit where that fits. All of these still need checking as I go.

Tests should cover these cases. A normal load reports the expected layers, and with the sandbox off it probably reports none. A kLoaded without its word fails as a protocol break. A forfeit's text becomes the give-up reason, and a malformed forfeit is reported as "broke the seat protocol". A child that stops reading times out with the turn-limit message. Destroying a seat whose child never reads returns within about the grace period.